The location-permission prompt only shows text that the app has set in code. Real apps state their reason for asking in Info.plist, under NSLocationAlwaysUsageDescription and NSLocationWhenInUseUsageDescription. Today those entries are ignored, so an app that relies on its property list gets a prompt with empty text. The prompt should fall back to the main bundle's entry for the kind of access being requested. Text set explicitly in code should still take precedence over the property list.

Right now LocationServices::showPrompt builds the AuthorizationPrompt from usageDescriptions_[kind]. That map only holds what setUsageDescription put there. When nothing was set, operator[] inserts an empty string, and the prompt's message is empty. The main bundle can already read its Info.plist.json through infoDictionary and objectForInfoDictionaryKey. So the cause is just that location services never ask the bundle for the text. My plan is a const usageDescription(kind) accessor. It returns the explicitly set text if there is any. Otherwise it looks up NSLocationAlwaysUsageDescription or NSLocationWhenInUseUsageDescription in NSBundle::mainBundle(). showPrompt will call it instead of indexing the map.

I will look the text up at the moment the prompt is shown rather than copying the plist into the map when the object is created. That way a main bundle swapped in later, as ScopedMainBundle does, is honoured. Using find instead of operator[] also keeps the method const and stops it inserting empty entries. objectForInfoDictionaryKey returns null for a missing key, and a value could be some other type than a string. In both cases I return an empty string, which matches the old behaviour. The header comment should say where the default comes from.

A test should put both keys into a temporary bundle's plist and check that each kind gets its own text. It should also check that setting the text in code overrides the plist. Finally, it should request when-in-use access through CLLocationManager and confirm the prompter receives exactly the in-use text.